A GAEB file can declare any length for a level of the ordinal number, or for the item level. Short numbers are padded to that length, so an absurd value can exhaust memory. Such files should be rejected with a clear error message that names the declared length.

Today the XML loader reads each BoQBkdn Length with WholeNumberOrZero and stores it unchecked, in FLens for BoQLevel entries and in FItemLen for Item. Any value that fits in 32 bits is accepted. Since every number is later padded to these lengths, a huge value turns into a huge allocation. I want one shared check that both readers call as they read a length, before any padding happens. It would be WholeNumberOrZero of the trimmed text. If the result is above a fixed maximum of 255, it throws an Exception that names the declared length and the limit. Checking at read time beats guarding each padding site, because the padding is spread out while the reading is in one place per reader.

The error message needs the numbers as text, so I add a small WholeNumberText helper. The other reader still needs a look so it calls the same check. Exactly 255 must pass and 256 must throw. Zero and non-numeric text still give 0 and pass. Negative values pass the check too. A test should cover both BoQLevel and Item lengths and check the message.